Reports never print their grand totals. The report-footer section (section 5, switched on by s5print) is ignored, so the last page ends straight after the final data row. The page count printed on every page is also wrong, because it counts only data rows and would leave out a totals block that has to go onto a new page. Separately, a layout designed for a portrait sheet and printed landscape can put its lowest rows and its footer off the page. Totals should print after the last row, the page count should match what is actually printed, and portrait layouts should fit on landscape sheets.

Right now `ReadReportLayout` never reads `s5print`, and `usesEntryPosition` covers sections 2, 3, 7 and 8 but not 5. So even if section 5 were printed, its items would sit at fixed positions instead of following the last row. `PageCount` returns 1 whenever rows are off or there are none. Otherwise it divides the rows over the first and later pages using `RowsOnPage`, and it only knows about rows. The engine takes the page size only after `CheckLayout` has run, and it ends the last page with no footer at all.

I'll add a `printReportFooter` flag, read it from `s5print`, and put section 5 in `usesEntryPosition` so the totals start where the rows stop. For the footer's height I need a `SectionExtent` helper that returns the lowest `Y` in a section. I skip items whose `bukFlag` is nonzero. What those items are is unclear to me, but they don't take up vertical space in the flow, so they shouldn't push the footer down. `PageCount` then has to follow the engine's placement: find where the last row ends, or the end of the top sections when there are no rows, and run `SectionEndY` for section 3 when rows exist. If the end point plus the footer extent is greater than `bottom`, the footer gets its own page. The engine applies the same test, `m_y + SectionExtent(5) > bottom`. I still need to confirm that `SectionEndY(layout, 3, y)` lands on the same `m_y` the engine uses, or the two counts will drift apart.

Computing the count this way, instead of counting pages during printing, is what makes "page N of M" possible on page one. The engine therefore has to know the row total before it prints. When `rows->count()` is negative, it reads all the rows ahead of time, which is why `RecordsetRows` now takes a count. The case where later pages hold no rows still returns -1, because `CheckLayout` refuses that layout. When rows are off, the count is treated as zero instead of returning early, so a footer that doesn't fit still adds a page.

To fit the page I'll move the page footer, the report footer and `bottom` up together by however far the lowest one goes past the page height minus a 567-unit margin. Scaling the whole layout would change the row pitch and the fonts. Shifting keeps the design intact and only gives up some space for rows. The page footer's base is `bottom` on a POS printer and `top[4]` otherwise. This has to run after the page size has been transposed for `orientation == 2` and before `CheckLayout`, so a shift that leaves no room for rows is still rejected.

Tests should cover: the footer ending exactly at `bottom`, where it stays on the page because the test is strict greater-than; the footer going one unit past, which adds a page; zero rows with a footer; rows turned off; and a run that spans several pages where the footer fits on the last one. For `FitLayoutToPage`, test that it does nothing when the layout fits and that it moves by exactly the overflow on a landscape height.